The tests for the POSIX serial port layer leave two behaviours untested. Nothing checks how a port name resolves to a device path: a /dev path or other absolute path used as given, COMn mapped to /dev/ttyS(n-1), malformed names refused. Nothing checks the port list's trial opens either. A port held elsewhere should still be listed with its error, a missing one left out, and a free one listed and left free afterwards. The file also spreads small cases over separate tests with hand-built buffers and joined threads. The suite should cover these behaviours in fewer, tighter tests.

Today the file opens a pseudo-terminal through PtyPeer and drives RS232_Open, RS232_TxRx and RS232_Close against it. The transmit-then-receive test calls RS232_TxRx directly with its own tx and rx arrays, while the Receive helper is receive-only and always passes a null transmit buffer. Genuine FF bytes under parity are checked in a separate GenuineFfBytesArriveOnce test, and the null handle has its own NullHandle test. The Windows tests already check name resolution and the candidate list. On POSIX, though, nothing pins down ResolvePortName or how the list decides which ports to show. That logic is where a user's "COM3" turns into a device path, and where a busy port must still be offered with its error code rather than hidden.

For names, I want one table of pairs: the name and the path it opens. A plain /dev/ttyUSB0 and a non-/dev path such as /tmp/korvex-sim pass through unchanged. COM1 maps to /dev/ttyS0, COM3 to /dev/ttyS2 and COM999 to /dev/ttyS998. COMX passes the check as /dev/COMX and only fails at the open, which matches the "error 2" case already in the refusals table. The refusals are "COM", "COM1234", a bare "ttyUSB0", lowercase "com3" and the empty string. This test needs no port at all, so it stays outside the fixture.

For the list, I will feed the enumeration an explicit set of candidates instead of scanning the system. The set is a second free pseudo-terminal, a /dev path that does not exist, and the fixture's own port, which the fixture already holds open exclusively. The expected list has two entries in input order: the free port with error 0 and the held one with 16, while the missing path is dropped. The trial open must not leave the free port occupied, so opening it right afterwards has to succeed. An empty candidate set must empty a list that was filled before. This sits naturally in the refusals test, which already relies on the held port giving error 16.

To fold the FF case into the exchange test, I will give Receive an optional transmit vector so one helper handles both halves. The exchange test then opens with even parity and has the peer send FF bytes among the data. The driver's FF FF marking must still yield exactly the four requested bytes, and the surplus left queued is itself an FF, read by the next receive. The null-handle checks move to the end of the refusals test. They can reuse `got` with a zero-length receive and sum the zero returns of RS232_Close, RS232_WaitMs and RS232_Baud. The wait-getter check in the short-receive test goes, since the null-handle block now exercises RS232_WaitMs.

Smaller tidying goes along with this. I will use std::jthread so the regulator and owner threads join at scope exit even when an assertion returns early, which the explicit join did not guarantee. The line-status loop will use structured bindings over kLineStatusCases and add its errors to the counts through AddCommErrors. Probably the played counters' own Count helper gives way to that, and its header needs a look. The termios checks combine into two masked comparisons that also prove the flags that must be clear.

The file will then include ComPortList.h and PortNames.h. The Windows test file gets the same pair-table style for names, and its null-handle call uses a null receive buffer.